Batch processing can't descend into subfolders or leave a per-file record of what happened. There is also no way to build a keyword-to-URL list from a site's pages for replace mode. Wanted: a recursive option for batch, a report file for batch, and a new `linkmap` command that takes `--base-url`, `--from title|h1` and `--recursive`.

The CLI's argument header knows only Help, Version, Preview, Batch, Settings and Tool. Arguments carries the batch paths, shard and jobs, but nothing for recursion, reporting or link mapping. So I add a Linkmap value to the Command enum, next to Batch because it lists files the same way. Arguments gets four fields: recursive, baseUrl, fromHeading and report. The paths field now serves both batch and linkmap, and I update its comment to match. I keep `--from` as a bool because it has only two choices, title by default or the first h1. baseUrl stays a plain string because empty is a valid value that means bare relative paths. report is optional so that no report file is written unless asked for.

The parser's option rules have to admit each of these only for the commands they belong to. Tests should reject `--recursive` on preview, `--base-url` on batch, `--from h2`, `--recursive=yes`, an empty `--report=`, and a bare `linkmap` with no paths. They should also accept the combined linkmap form.